The header comment describing the per-user INI file still says "Nastaveni" is always five "1"/"0" characters. The settings window now has two ID3v2 ticks, so the comment is wrong. It should state the string's actual length, so whoever reads or edits the stored file isn't misled.

The comment at the top of this header describes what goes into $XDG_CONFIG_HOME/Dulok/Korvan2.conf. It gives "Nastaveni" as five characters, one per setting. TForm5 now adds CheckBox7 (edit the ID3v2 tag too, settings string position 6) and CheckBox8 (read ID3v2 where ID3v1 is missing, position 7). Settings gains alsoId3v2 and id3v2Fallback to match. The settings string therefore carries up to seven characters, and "five" is now false.

As I understand FormatSettingsString, it keeps writing the old five-character form while both ID3v2 boxes are unticked and goes to seven once either is ticked. The likely reason is that files written before stay byte-identical. I still need to confirm that in its implementation before the comment says so. This is a comment-only edit, and the rest of the description (Cesta, Katalog, Denik, erasing deletes the file) stays as it is. A test for FormatSettingsString should check the length: five characters with both new ticks off, seven with either one on.